Repeat actions can wrap other actions to any depth, and nothing stops a chain of nested actions from growing without bound. Such a chain probably risks deep recursion later. Creating a Repeat should also fail cleanly when its inner action is refused, instead of returning one with no inner action.

Today Repeat retains and releases `_innerAction` by hand with MG_SAFE_RETAIN and MG_SAFE_RELEASE. `setInnerAction` quietly returns when `acceptsInner` or `turnsFitOneUpdate` refuses the action, yet `initWithAction` still returns true. So `create` can hand back a Repeat whose inner action is null. The base Action is gaining a nesting level and a holder count. Those stay true only if every container stores its inner actions through one shared helper, `setInner`, and empties its slots through `dropInner` in its destructor. Raw retain and release here would bypass both counts and leave the bookkeeping wrong. The same move is needed in Speed, RepeatForever, FadeTo, ActionEase, TargetedAction, Sequence, ReverseTime and Spawn.

For the init result I compare `_innerAction` with `action` after the setter runs. The slot starts empty, so a match means the action was really accepted, and any refusal makes `create` fail. A test should check three things. A Repeat around a chain deeper than the limit fails to create. Replacing the inner action lowers the old action's holder count. Destroying the Repeat leaves its inner action held by nobody.